The translator repeats the same opcode knowledge in several places. The set of triples that may write the cell named by their first operand (assign, inc, dec, store_elem, arg) is spelled out three times. The "is this a conditional jump" range test appears twice, once negated. The table of C comparisons for jz..jnp is copied into two emitters. If one copy changes and another does not, the by-value analysis and the emitted C drift apart quietly. I want each fact stated once, long lines wrapped to the project's width, and the generated C left exactly as it is.

Right now `find_value_formals` builds a local `writes` flag from five opcodes to decide whether a unit writes globals. `by_value` has the same five opcodes twice: once as case labels in the `changes` lambda's switch, and once in the loop that rejects a formal the unit writes itself. The conditional-jump test is `x.opcode >= Opcode::jz && x.opcode <= Opcode::jnp` in the successor computation of `by_value`. In `find_quick_way` it appears in the inverted form `test.opcode < Opcode::jz || test.opcode > Opcode::jnp`. `emit_quick_way` and the jump cases of `emit_item` each declare their own static `tests` array of six comparison strings, indexed by the opcode's offset from `jz`.

No single copy is wrong. The risk is that the by-value analysis is only sound if every one of these lists agrees. If someone adds a new writing opcode in `find_value_formals` but not in the `changes` lambda, formals get passed by value when they should not be, and nothing would fail loudly. So I want three small helpers next to `keeps_value` and `ends_block`. `is_conditional_jump` holds the range test. `jump_test` returns the comparison string from one shared table. `writes_first` answers whether the triple may write the cell its first operand names, either directly or by handing that cell to a call through ARG. Each existing use then calls the helper.

One alternative is to put these as properties on `opcode_info`, the way `target_operand()` is. That would touch the shared opcode description and probably other users of it, for facts only this translator cares about. Free functions in this file keep the change local. `ends_block` already sets that pattern.

The `changes` lambda needs care when I turn its switch into plain `if`s. For the five writing opcodes it returns whether the first operand's cell kind is global or formal. For `call` it returns whether the callee is unknown (index 0) or writes globals. For everything else it returns false. An early `writes_first` branch, then `if (x.opcode != Opcode::call) return false;`, then the callee check keeps all three outcomes. The five opcodes are disjoint from `call`, so the order of the checks does not matter. `jump_test` assumes jz through jnp are contiguous and in the table's order, exactly as both old copies did. It must only be called on a conditional jump. `emit_item` reaches it only through those six case labels. `emit_quick_way` uses `way.test`, which `find_quick_way` has already checked, and that check now goes through `is_conditional_jump`.

Along the way I wrap the over-long lines: the `by_value` fill loop at the end of `find_value_formals` and the `line(...)` call in `emit_item`. In `emit_quick_way` the `std::string(...)` wrapper is no longer needed, because `"if (" + a` is already a `std::string`. The same wrapping applies to a couple of long lines in the tests, which is pure formatting.

Behaviour should not change at all, so the existing tests are the main check. The by-value decisions must stay the same, especially for programs where a call or a write to a global changes what a formal is bound to, as the generated small programs do with `q(k, acc)`. The emitted C for quick ways and conditional jumps should match the current output character for character. If any test compares generated text, it should pass untouched. A test that covers all six jump opcodes would pin the table order.